The screensaver's entry code and the platform header have drifted from the project's formatting conventions. Trailing comments are padded into wide columns, some declarations wrap when they would fit on one line, and trivial switch cases sprawl. I want these files brought in line with the house style so diffs stay clean. Behaviour must not change.

In Main, the switch on SwitchLetter(cmdLine) spreads the 'a', 'c' and default cases over several lines each, even though each one is at most a call followed by return 0. The platform header pads the trailing comments on LoadDisplayWindow, ShowDisplayWindowModal, UnloadDisplayWindow, ShowConfigDialogModal, SetSpeedScrollValue and LoadBannerHandCursor into aligned columns. It also wraps SaveSetting's parameters onto a second line. This looks like the output of a formatter configured to allow short case labels on a single line, not to align trailing comments, and to use a wider column limit. I am applying that style by hand instead of reflowing the wider logic.

The longer cases stay as they are. 'p' and the maximised-display case have several statements each, so they keep their multi-line form. The change is purely whitespace. Every case still returns the same value, and the call order does not change. No test needs to pin anything down beyond the project still building and the existing tests passing. A formatter check in CI would be the thing that keeps this from drifting again.